The frame-measures tool can only score one captured frame at a time: card contrast, black share, lit share of an object, and luminance spread in the middle. That is not enough to judge how a scene looks over time. I need to know a frame's overall brightness, and whether fine texture shimmers from one frame to the next as the camera moves. I need the middle-of-frame spread with the bright lamps left out, so the lamps do not hide a flat background. And across a whole demo part, I need to know how large the lamps get, whether any touch the top edge, and whether two ever stack in one column. Each result should print as numbers a script can compare.

Today `main` requires at least a frame path, loads `argv[2]` as a single Picture, and then dispatches on the subcommand name with a fixed argument count for each. That works for card, black, spread and lit, which all look at one frame. Two of the new measures do not fit this shape. Flicker needs a run of frames. The lamp survey needs no captured frame at all, only the scene and a range of demo frames. So I will handle both of those before the shared `loadPicture(argv[2])` call and return early, and leave the single-frame branches where they are.

Mean luminance is the easy one: a `meanLuma` in Measures beside `blackShare`, and one more branch. Flicker gets a `flickerShare(first, second, third, levels = 40)`. It counts pixels whose luminance moves by more than 40 levels one way and then by more than 40 back the other way. Only a pixel that flips like that is counted. An edge sliding across a pixel changes it once and is not counted. The capture runs at 60 fps while the scene moves at 40 Hz, so some consecutive captures are identical. If I compared those, real flips would be hidden behind a zero step. So I drop a frame whose `rgb` equals the previous kept one, keep a sliding window of three, and report the worst share together with the name of the middle frame. If there are fewer than three distinct frames, the output is "0.0000 -". That is acceptable, since nothing could flip. If the sizes differ, `flickerShare` returns 1.0, so a broken capture shows up loudly rather than quietly.

Unlit spread reuses the object geometry. The scene-reading and camera code now sits in ObjectMask's anonymous namespace. I am moving it into a shared SceneView so that a new LampView can project the lamps as well as the object mask. `lampPixels` gives me a lamp id per pixel. I turn the nonzero ids into a Mask and pass it to `centreSpreadWithout`. The rim of a lamp is mixed with the ground, so that function has to leave out the rim as well, or the spread stays high.

For the lamps survey I have to map demo frames to scene frames. I read the timing as 5 ms ticks since the part began, five ticks per scene frame, wrapping at 1200. `sceneFrameAt` does this in integer arithmetic from 60 fps frame numbers, counted from the part's first frame. Several demo frames land on the same scene frame, and measuring a scene frame means rendering lamp ids. So I cache `LampFrame` results in a map keyed by scene frame. The view is fixed at 640 x 480 because there is no captured frame to take the size from. The output is one line of six numbers: the largest share in per cent and where it occurs, the count at the top edge, the stacked count, the first stacked frame (or -1 for none), and the number of frames. The usage text has to list all four new forms.

The tests should pin down the exact threshold cases. Take a quarter-white frame: its mean is 0.25. In the flicker test, 41 levels up and back flips, 40 does not, and a one-way change of 60 does not. The same frame three times gives zero. For lamp classification, lamps stacked in a column count, lamps side by side or more than a lamp's height apart do not, a lamp pixel in the top row counts as touching the edge, and specks under 20 pixels never stack. Last, a grey field with a white lamp has a clear spread, and that spread vanishes once the lamp and its rim are masked out.